Exporting a prepared report to PDF and printing it each build the same paper layout by hand: the same size from the first page, the same landscape/portrait choice, the same zero margins. The two copies can drift apart, so a PDF and a printout of one report could end up on different paper. I want one shared description of the paper that both paths use, so they always agree. The printing loop should also stop asking the printer for the paper rectangle again on every page, since it does not change while printing.

Today `ExportPreparedPdf` and `PrintPrepared` both call `PageSizeOf` with the first page and `report.landscape`, then wrap the result in a `QPageLayout` with the orientation chosen from `report.landscape` and an empty `QMarginsF`. `PageSizeOf` only handles size: if the report is landscape it transposes `page.sizeMm` to get the portrait size, then makes a millimetre `QPageSize` with `FuzzyMatch`. The orientation and margins are repeated at each call site. So the "which paper" decision is split between a helper and two copies of the same expression.

I will replace `PageSizeOf` with a helper that takes the whole `PreparedReport` and returns the full `QPageLayout`: size from `report.pages.front()`, orientation from `report.landscape`, and zero margins, because the pages are laid out to cover the full sheet. Both callers then use the same one-line `setPageLayout`. I could have kept `PageSizeOf` and added an orientation helper beside it. But the layout is what both callers need, and taking the report rather than a page plus a flag keeps the first-page rule in one place. The helper reads `pages.front()`, so it must only run on a non-empty report. `PrintPrepared` already returns early when `report.pages` is empty. I still need to check that `ExportPreparedPdf` guards against empty reports the same way before it calls the helper.

In the print loop, `paperRect(QPrinter::DevicePixel)` is read for every page. The layout is set once, before `painter.begin`, and nothing changes it between `newPage` calls. So I can compute the paper rectangle and the target rectangle at the origin once, before the loop, and pass that target to `RenderPreparedPage` for each page. The page index conversion stays the same. The rendering still goes through the page range from `fromPage`/`toPage` clamped to the page count, and drawing still starts at the paper's origin with its full width and height.

A test should check that a PDF export and a print of the same report get the same page size and orientation. It should do this for both a portrait and a landscape report, and confirm that the landscape one is not transposed twice. It should also check that the margins stay zero. For printing, a limited page range should render each chosen page into the full paper rectangle, just as before.